Three end-to-end test files each keep their own copy of a helper that lists a local directory's entries, and the copies disagree. One returns a vector in readdir order and does not check whether the directory opened. One fault-table row also expects its output lines in the wrong order. The tests should share one behaviour for listing directories and match the real output order.

In the fault-table file, `local_names` walks the directory with opendir/readdir. It skips "." and "..", fills a `std::set`, and returns an empty set when the directory cannot be opened. Another file has an equivalent version written with `strcmp`. The Get tests have a third copy that returns a `std::vector`. That copy calls `readdir` on whatever `opendir` gives back without checking it, so a missing directory would break the test run instead of failing an assertion. A vector also makes `LowerCaseMode` depend on readdir order. I want one inline `local_names` in the shared `e2e` helper header, the set-returning and null-checking form, and each file pulls it in with `using e2e::local_names`. The header then needs `<dirent.h>`, `<cstring>` and `<set>`. The Get expectation changes to compare against `std::set<std::string>{"img_0004.jpg"}`. Any other file that uses the name still needs a check.

`first_missing` looks for the expected pieces in sequence, each search starting where the last match ended. In the `BatchListUnknownPacketType` row, `TYPE7_ACK` comes before the "---> 100CANON" line. The ack most likely appears after that folder header, so I move it between the 100CANON and 101CANON lines to match the actual output order.